Every redraw of the banner, for example after a settings change, builds a whole new hosting view around a new content view, swaps it into the panel and throws the old one away. The settings are already read at every paint, so this churn buys nothing and costs a widget tree each time. The text is also measured and cut to fit at every paint. I want the panel to hold one view of the banner for its whole life. A settings change should simply lay that view out and paint it again. A right click anywhere on the banner should still open the context menu.

Today BannerPanel is created with only the WindowSystem, and a context menu provider is set on it afterwards. BannerWindow::redraw builds a new BannerView each time, copies the provider onto it, and hands it to setView. setView removes the old view from the layout, hides it, and calls deleteLater on it through a QPointer. BannerView is only a thin wrapper: a layout holding a BannerContentView, plus its own contextMenuEvent. That handler either pops up the menu or, when there is no provider, ignores the event so it goes on to the panel. So there are two context menu paths, and the provider is copied in two places. The drawing widget underneath is already the real view.

I'll fold the two together. The content view becomes BannerView itself, and the panel constructs it once, as a child, from settings and metrics passed to its constructor along with the provider. m_view becomes a plain child pointer, because nothing replaces it any more, so the QPointer and setView go away. The wrapper's contextMenuEvent goes too. The content view doesn't override contextMenuEvent, so Qt's default probably ignores the event and it reaches the panel. There the single handler in BannerPanel pops up m_contextMenu, or drops the click when no provider is set, and accepts either way. One handler and one copy of the provider is simpler than keeping two routes in step. I'll reword the comment to say the view passes the click on.

Redraw then becomes a call to view()->settingsChanged(). That drops a cached text layout and schedules an update. Because the view now lives across changes, I can cache the first line of the text, its width, and its elided form per room. The cache must be reset on every settings change, or a new text would show stale. The elided form is redone when the room differs from the last one, which covers resizes. For very long text I measure only a bounded prefix and mark the cut with an ellipsis. The fonts cache, keyed on font size, already survives across paints. BannerWindow has to include the view's header, since it now calls into it.

Tests should pin down three things. First, a settings change is drawn: the layouts() counter rises on each settingsChanged. Second, the panel's view stays the same object across redraws. Third, a right click on the view reaches the panel and opens the menu, while with no provider it is simply swallowed. A further check is that a changed text appears after the change, so the cache is not stale.